The meter and level modules spell their DSP constants out by hand. In one place 2π is written as 6.2831855f, the power floor is written as 1e-23f, and one follower adds a literal 1e-23 in double precision. Other modules, such as the wah, dynamics, portamento, glide line and guitar pickup, each keep their own copies of the same numbers. Nothing guarantees that these copies agree, and a change to one of them would go unnoticed elsewhere. The meters should take 2π and the follower anti-denormal offset from the engine's shared definitions, with no change in behaviour.

Right now the meters file sets kSilentPower to 1e-23f. MiniVuMeter::process, FastVuMeter::process and LevelModule::process add it to their running power estimate so that a decaying power never goes subnormal. VuMeterChannel::measurePower does the same job in double arithmetic with a bare 1e-23. VuMeterChannel::init and LevelModule::notify both build their coefficients from the literal 6.2831855f. So the file carries two hand-written copies of 2π and two spellings of the same anti-denormal offset, one float and one double. The wah, dynamics, portamento, glide line and guitar pickup code do the same thing in their own files.

The fix is to draw on the shared DSP constants header. It defines kTwoPiF as the float nearest to 2π, and it defines the follower offsets kFollowerAntiDenormalF and kFollowerAntiDenormal at 1e-23. That header also carries kAntiDenormalF at 1e-22 for signal paths. The meters are power followers, so the follower variant is the right one. Using the 1e-22 value would quietly raise the floor by a factor of ten. In the double path of measurePower I use the double constant, kFollowerAntiDenormal, rather than widening the float, because static_cast<double>(1e-23f) is not exactly 1e-23 and that would shift the arithmetic slightly. The header's note says kTwoPiF is static_cast<float> of 2π, which prints as 6.2831855f. So that substitution keeps the values as they are as long as the literal parses to that same float, which is worth confirming.

I keep kSilentPower as a named local, but define it from kFollowerAntiDenormalF and comment it as the floor of a measured power. It probably still has readers further down the file, such as the decibel conversion, where it means a floor rather than an anti-denormal offset. In the three process loops, though, the added term really is the anti-denormal offset, so I spell it that way there. That keeps the two roles apart while both still hold 1e-23. The other constants, 1.4285715f, the fall rates and the hold time, belong to the meters alone and stay where they are. The 4.3333335f and 8.666667f dB rates are not π-derived values, so they are left alone.

Beyond this file, the other modules get the same treatment. The wah loses its own kAntiDenormal and kTwoPi, and its auto-wah envelope chain switches to the follower offset. Dynamics and the glide line also drop their local kTwoPi, and portamento and the guitar pickup replace their literals. I still need to check for any other literal 6.2831855f or 1e-23 in the engine. Near-miss values such as 6.283186f should be left as they are, as the header says.

Since nothing should change numerically, a test should pin the constants themselves. kTwoPiF should equal 6.2831855f, kFollowerAntiDenormalF should equal 1e-23f, and kFollowerAntiDenormal should equal 1e-23. A static_assert would do for all three. A behavioural check could also feed silence and a fixed sine through MiniVuMeter, FastVuMeter, LevelModule and VuMeterChannel, confirming that the readings match values captured beforehand bit for bit. Silence is the interesting case, because there the power settles purely on the added floor.